The ray-tracing run hard-codes the plot frame everywhere. The side edges 0 and 6 and the top and bottom 1 and −1 appear as bare literals, as do the ray and grid colours and pi. If someone changes the frame, part of the drawing follows and part does not. The ±90° start, the "|beta|=" caption and the line widths around a normal are each written out more than once. The run's scratch values are public, and tests lean on them. I want one definition of the frame and colours, and no duplicated steps. The drawing must stay identical.

Today `raschet` draws with numbers typed inline. A horizontal start runs to x = 6 or x = 0. A ray leaving the frame stops at y = −1 or y = 1. The red ray colour and pi sit in an anonymous namespace in this file. Other drawing code, `minmax` and `axes`, repeats the same 0, 6, −1, 1 and its own grid and black colours. The ±90° check is copied into both the below-boundary branch and the homogeneous above-boundary branch. The Label8 caption is built by hand with `format_fixed` in four places. Every call to `normal(x)` is followed by a `setDrawWidth(2)` at the call site, because `normal` leaves the width at 1.

I'm moving the frame limits, the colours and pi into a shared constants header, so drawing, axes and the test harness all read the same values. The values have to stay exactly 0, 6, −1 and 1. The probe prints midpoints scaled to 698 by 247 pixels, so it now maps through the limits rather than assuming 0..6 and −1..1. Any drift in the numbers would move every point.

I'm folding the ±90° start into one helper that draws to the side edge and reports whether it did. Each branch then returns early when it does. It has to run before the `a > 90 || a < -90` test, as it does now, because ±90 would otherwise fall into the wrong branch. The comparison stays an exact `==` on the reduced angle.

The Label8 text goes into a single routine. It must keep showing the magnitude, since the old code took `fabs(r.beta)`, and it must show 90 for the total-reflection case. `normal` will take an argument saying whether the ray goes on at width 2 or the run ends at width 1. Callers then stop juggling widths themselves, and a path that ends at the normal stays thin.

The `Run` struct holds `X3`, `Y3`, `sin_beta`, `tg_beta` and `chords`. None of these needs to outlive a branch of `raschet`, apart from what the curved path shares: `X1`, `Y1`, `X2`, `Y2`, `beta` and `beta_rad`. I'll make the rest locals, move `Run` into the private section, drop its accessor, and drop `chords` and its reset. I could keep the struct public and just stop writing the fields. But then tests would keep depending on scratch state, which is what makes this code hard to change.

The locals must keep their current precision. `Y3` stays a float −1.0f or 1.0f, and `X3` is computed through the double cast of it. In the downward branch, `beta` is still derived from the single-precision `beta_rad`, while the upward branch takes `atan` in double directly. Changing either would shift drawn endpoints. I still need to look through the other sources and tests for uses of `run()` or `chords` before removing them. `segment` and `normal` are also leaving this file, so their definitions have to land with the rest of the drawing code.

The probe program carries its own quiet display. It should use a shared recording display and surface, and set the angle through the simulation rather than poking `a0` and `a0rad`. It should draw the frame in one call. Its output for a given angle must not change: the same red-segment midpoints in pixel coordinates, and exit code 2 when any message is raised. A test worth pinning down compares those coordinates before and after, for angles of 90, −90, one beyond 90, and an ordinary angle that refracts. Another checks that the total-reflection case captions "|beta|=90.00 " with the separator in use.